The memimg blitter reads its blend mode, blend parameter, bright colour and clip rectangle from the graphics layer's global draw state. Because of that, memimg and its tests and benchmarks have to include the graph drawing header and reach into that shared global. Callers that just want to draw one image onto another cannot pass their own settings, and tests must poke a global they don't own. Blits should take their drawing settings from the caller, so the memimg library stands apart from the graphs layer and each call is self-contained and easy to test.

Right now the blit entry points, BlitMemImgAt and BlitMemImgToRect, take a destination, a source, a position or rectangle, a transparency flag and an optional blend image. Everything else comes from g_drawState, the DrawState struct declared in graphics/graphs/draw_state.h: BrightColor, BlendMode, BlendParam and the DrawArea clip. The test fixture saves g_drawState in SetUp, writes those four fields and restores the global in TearDown. Tests then edit the global through Mode() or by assigning DrawArea or BrightColor directly. The blit tests, the differential test, the vector test and the benchmark all include the graphs header for this one reason.

The real cause is a layering problem. memimg is a lower-level image library, yet the settings it needs live in a struct that belongs to the graph drawing code. So I'll give memimg its own settings type, MemImgDrawSettings, holding what the blitter reads. Both entry points get a trailing settings argument. I'd rather take an explicit parameter than keep a memimg-owned global that the blitter reads quietly. A parameter makes every call self-describing. It also lets the benchmark's Frame own a settings value and pass frame.settings, with no mutable shared state at all.

The tests still want a convenient, resettable place to hold settings between calls. For them I'll use g_blitDrawSettings of type MemImgDrawSettings. The fixture saves and restores it the same way, and every call passes it explicitly. Where it is declared, and whether the graphs layer fills one from g_drawState at its own call sites, still needs a look. The graphs-side callers of BlitMemImgAt and BlitMemImgToRect all have to change to build or pass settings. Any other caller in the project also fails to compile until it is updated, which is useful: the compiler finds every site for me.

One subtle piece is the blend-image border. The differential test used to write BlendGraphBorderParam and BlendGraphBorderRange into g_drawState and then call SetMemImgBlendImageBorder with them. Those fields have no place in the memimg settings. So the test now picks a border and a range locally and hands them to both SetMemImgBlendImageBorder and SetReferenceBlendImageBorder. That keeps the real blitter and the reference blitter in step without either reading the global.

The reference implementation, ReferenceBlitAt and ReferenceBlitToRect, must take the same settings argument. Otherwise the differential and unit comparisons would silently read a different source of truth. Edge cases to keep honest: DrawArea clipping still drives the clipped-versus-line-code path comparison. An empty rectangle such as {2, 0, 2, 1} must still draw nothing. Extreme coordinates must stay inside both images. Mode 0 with parameter 0 must still write nothing from a narrow source onto a wide image or from a wide source onto an indexed one. None of that logic should change; only where the values come from.

For testing, the existing assertions are the pin. Expected pixel values, the stretched stepping rows, the brightness scaling to 0x11804000 | 0xFF, the alpha-zero cases and the byte-for-byte differential hashes should all hold unchanged when the same values are passed explicitly. Restoring g_blitDrawSettings in TearDown and in the scope helpers keeps the tests from leaking settings into each other.